The issue statistics reports by whole bill (daily, monthly and yearly) share their print kinds with the per-goods statistics pages. So printing from a bill page opens on the per-goods list template, not its own. Each bill page should open on its own shipped template.

The shipped report templates header declares ShippedReportTemplate, the list of shipped templates and the seed SQL. A template is found by its bill kind. The daily, monthly and yearly statistics by goods use btDaySale, btMonthSale and btYearSale, and their whole-bill counterparts have to use the same kinds. The print manager then picks the first template of the kind, which is probably the per-goods list, so the bill pages print the wrong layout. I'm not adding new bill kinds, because the kinds are shared with stored templates and the rest of the program. The report definition gains a printTemplate field instead, naming the template to select first, with empty meaning the first of the kind.

I'm putting the three template names in this header as inline QString constants. That way the shipped template list and the bill report definitions both refer to one spelling, and a name can't drift between the seed and the page. The names are Chinese, and 年销售 differs from the 送货 of the other two, so the constants have to match whatever the seed inserts exactly. A test should check that each name appears in shippedReportTemplates under its kind. It should also check that the bill definitions carry the constants.